When the uninstaller cannot act on a record in its log, its closing report names the kind of problem but not the record. A file or shortcut that names no plain path shows up as a bare sentence, and a refused registry key gives at most "(too long)". The user cannot tell what was left behind or where to look. Each such entry should show the folder and name, or key, it refers to, shortened to fit. Tests should also confirm that a user's own file in an installation folder survives uninstalling.

Today the report entries come from `Note(r, what, path)`, and the three places that refuse a record pass nothing useful as the path. `UndoFiles` calls it with "File record that names no plain path" and an empty string when `RecordPath` fails. `DeleteLink` does the same for shortcuts. `RemoveKey` passes either an empty string or "(too long)" when `RemovableKey` refuses the key. The record's folder and name are at hand as `flog::CountedView`s, but they are counted rather than NUL-terminated, so they cannot go to `Note` directly. That is probably why they were left out.

I'll add a small helper that copies folder and name into a local buffer, joins them with a backslash only when the name is non-empty, terminates the result and hands it to `Note`. Registry keys reuse it with an empty name, so only the key path shows. I keep the fixed-size stack buffer, 200 bytes, rather than building a heap string. The rest of this code works on fixed buffers, and the report has its own used-space accounting anyway. The folder is capped at 120 characters, and the name takes whatever room is left minus one for the terminator, so both parts keep some visible text even when the folder is long. The arithmetic has to stay in bounds. With n at most 121, `sizeof shown - n - 1` stays positive. The log is taken to hold no NUL inside these views, so the copied text shows whole. The message prefixes change to "File (not a plain path): ", "Shortcut (not a plain path): " and "Registry key (not below a product's key): ". Each is followed directly by the record. The old key wording, "it names too much", also misstated the reason.

For a test, I can corrupt a sound installation's log in place. I take the uninstaller's bytes, find the last "sub\deeper" and turn its second character into a forward slash, which `RecordPath` refuses. Running with the confirmation answered Yes should give exit code 3 and two boxes. The second box should contain "Some parts of <product> could not be removed". The output should carry the exact line "File (not a plain path): .\s/b\deeper\b.bin". That pins the join, the relative folder as the log stores it, and the prefix. The refused file must still exist, while a.txt, which is recorded soundly, must be gone, showing that one bad record does not stop the rest.

Separately, the shared-DLL test is a good place to check folder handling. I'll drop a user file into `sub` before uninstalling. Afterwards that file must remain with its contents unchanged, and `sub/deeper` and `a.txt` must be gone. The reference-count checks stay, so the test's name should become more general.

The wait for uninstall.exe to disappear moves up to just after the run. The disk checks that follow depend on the uninstaller having finished its deferred work, so it must not be the last assertion.